The main window has a fixed layout, and it opens at full size only when the screen has room for it. On smaller work areas, such as a 1024 × 600 screen or 1920 × 1080 at 150 % scaling, it opens maximized with scroll bars that cut off parts of the layout. Instead, the window should draw its layout smaller, just enough to fit the work area, and fall back to scrolling only on screens that are truly too small. Once the window is open, it should also keep fitting when moved to another screen, when the task bar changes, or when the real window frame turns out different.

Today PlaceWindow builds the inner size from ClientWidth, the menu bar's height and ClientHeight. It grows that size by an assumed frame of 4, 30, 4, 4 and asks PlaceMainWindow for a placement in the primary screen's work area. If the placement is not maximized, the window gets a fixed size and is moved to the placement's corner. Otherwise it becomes sizeable and maximized, with the layout inside a scroll area. So there are only two outcomes: full size or scrolled. The decision is made once at start-up from a guessed frame and never revisited.

The need is a third outcome in between: draw the fixed layout at a scale below 1 so the window still fits. I'll put the arithmetic in a pure function, FitLayout, which takes the work area, the layout size, the frame plus menu margins and the device pixel ratio. It returns a scale and a TooSmall flag. PlaceWindow then uses TooSmall where it used placement.Maximized. Keeping the arithmetic free of widgets means it can be tested without a window. The device pixel ratio matters because a high-DPI screen has physical pixels for smaller text: 800 × 600 logical at a ratio of 2 should fit scaled, while the same area at 1.0 should still count as too small. I'll keep the scroll fallback for that case rather than drop it. A layout shrunk past legibility is worse than one that scrolls. The existing PlaceMainWindow stays, but only for centring.

FitToScreen applies the scale and remembers the screen and frame it fitted for. It then either centres the window or, if the window now sticks out, clamps it back inside the work area. The clamp uses max against the left and top edges so a window wider than the area pins to the left. ApplyLayoutScale creates the scaler lazily, only when the scale differs from 1, so an unscaled window carries no scaler. It sets the fixed size from scaled lengths. The status bar height is scaled separately from the rest of ClientHeight, so rounding matches how the two parts are drawn. The menu height is recorded before any scaling, because the menu bar's size hint changes once the layout is scaled.

After showing, several things can invalidate the fit. The window may open on a screen other than the primary one. The real frame is only known once the window manager draws it, and under a display without a window manager there is no frame and no move event to report that, so I check again after a short settle delay. I also handle a later move to another screen, and a change in the screen's available geometry from a task bar or scale change. FrameMargins measures the real frame from frameGeometry against geometry. Screen watching is connected once, and the availableGeometryChanged connection is swapped whenever the screen changes. Once the window is open, any positive scale is applied even if TooSmall says otherwise, because a small window beats one cut off. A maximized window skips all of this.

The header needs the new overrides, members and a QPointer for the screen, since screens can disappear. Another file now includes the scaler header too, and I should check what it needs there.

Tests should pin FitLayout against a 1211 × 681 layout with the frame plus a 21-pixel menu. Cases: full HD at scale 1, exactly one pixel to spare, width or height just equal forcing a slightly smaller scale, 150 % and 200 % desktops, a work area offset by a side task bar, 1024 × 600, 800 × 600 at both ratios, and an area with no room giving scale 0. The tests should also check that the window drawn at the returned scale is strictly smaller than the work area.